A plug-in slot today reports its outcomes by writing messages to a websocket sink itself. Each placement, in the program's own process and in a separate plug-in process, formats its own replies. Every block also runs at one fixed block size, so the caller and the plug-in can disagree on the size and read or write past a buffer. The slot should report outcomes to its session instead of writing messages itself. It should take each block's frame count from the caller, never run past what the plug-in was set up for, and make clear where the session's end has to run.

Right now the slot interface says its queued requests "reply later" and that the synchronous ones return "once their reply is sent". Both implementations hold a shared MessageSink and write to it directly. process(inputs, outputs) runs "one block of blockSize frames", so the frame count is implicit. The out-of-process slot keeps its own blockSize, which setBlockSize updates before the command thread applies it. That leaves a window where the two sides disagree on the size. The plug-in process also runs an InProcessSlot, and there the sink makes no sense, because that process answers the program directly.

My plan is to route results to the session's SlotListener. A load's outcome reaches the listener later. The state reaches it before requestState returns, and it gets nothing when there is no plug-in. The GUI-thread methods become value-returning, like load returning a LoadResult and readState returning an optional StateResult, so the plug-in process can use them with no listener at all. process gains an explicit frames argument, capped at bridge::maxFrames. The plug-in runs at most its configured block size, and the rest of the output is silence, so a mismatch only produces quiet and never an overrun.

unload is awkward. The in-process slot must unload on the GUI thread. The process slot just asks its child to end and kills it after unloadGraceMs, so it can run on any one thread. I'll add unloadsOnGuiThread() so the session can decide, rather than always hopping to the GUI thread. Tests should check a few things: frames above the configured size yield silence past it, requestState with no plug-in reaches the listener with nothing, and the load outcome arrives through the listener.